The simulation server and the OPC UA bridge server each carry their own copy of the same OPC DA server plumbing. That covers AddGroup argument checks (including the 0–100 deadband range), error strings and supported locales, client name and locale storage, the group name space (lookup by name, enumerators, removal answers), handle and request-id counters, and the IOPCShutdown connection point. The copies are already nearly line-for-line identical and will drift. Both servers should share one implementation, so the two answer clients identically. The simulation server's injected failures must keep taking precedence as they do today.

Today SimulationServer does every piece of this by hand. AddGroup nulls ppUnk and consults core_->enter for an injected failure. It then rejects missing outputs and a deadband outside 0 to 100 (NaN included, through validDeadband), and fills detail::GroupSettings, defaulting the time bias to detail::localTimeBias. GetGroupByName locks core_->mutex and calls findGroupLocked. CreateGroupEnumerator builds an IEnumUnknown or IEnumString over core_->groups, finds nothing for the public scopes, and returns S_FALSE when the list is empty. RemoveGroup reports OPC_S_INUSE when the taken group's refCount is above 1 and bForce is false. The locale calls work on core_->locale and accept 0 and 1033. The shutdown point is a ComPtr to an opc::ConnectionPoint made in the constructor. The UA server's AddGroup, GetErrorString and shutdown sending are the same code with only the injection hook missing.

I want this logic moved into shared helpers under opc, each server keeping only what is its own. The simulation server keeps its injection hooks and its SimCall bookkeeping. I considered a common base class, but the two ServerCores differ: the simulation one has a scan thread, an address space and failure injection, while the UA one has a session and a worker. So I prefer small pieces composed in. There is a free AddGroup argument reader and a removed-group result function. There is a locale/client-name/error-string helper (common_), a group name space templated on the group type that replaces the vector, the closed flag, the group handle and the name counter, a non-zero id counter for item handles and request ids, and a shutdown point object held by value. detail::GroupSettings stays a type of its own, derived from the shared struct, because the group classes forward-declare it.

Ordering in the simulation AddGroup needs care. The shared reader validates and also nulls the output, so I call it first and keep its result. Then I let core_->enter answer, and only then return the argument failure. An injected failure still wins over bad arguments, as before. The arguments, such as *pTimeBias, are now read even when an injection fires. That is harmless, and I note it in a comment. The other wrappers keep nulling their outputs before the injection check, so an injected failure still leaves null outputs. The shared functions presumably null them too, for the UA server's sake. That needs a look, since UaServer::GetErrorString no longer nulls its own output.

The edge cases must survive the move unchanged. These are NaN deadbands, a null szName or ppUnk giving E_INVALIDARG, and an unknown scope giving E_INVALIDARG. An enumerator IID other than IEnumUnknown or IEnumString must still give E_NOINTERFACE. E_POINTER must come back for a null ppEnum, and CONNECT_E_NOCONNECTION for any IID but IOPCShutdown. Item handles and request ids must never be 0. The destructor still detaches the point before closing the core, because a client may hold the point past the server's life.

Alongside this file, the ServerCore header loses clientName, locale, the handle counters and uniqueGroupNameLocked. GetStatus and groupCount read the count through groupsLocked() under the same mutex. The UA server gets the same treatment, with its Shutdown holding the point by value and send calling requestShutdown once per connection. ServerCore::close and findGroupLocked probably need rework over the new name space, and that needs a look.

Tests should run the same checks against both servers. AddGroup should reject deadbands of -1, 101 and NaN and null its output. Locales 0 and 1033 should be accepted and others refused. The enumerators should return S_FALSE when empty and find nothing in public scopes. RemoveGroup should return OPC_S_INUSE only without force while the client holds a reference. Shutdown requests should reach every sink. On the simulation side, an injected AddGroup failure combined with bad arguments should still return the injected code with ppUnk nulled.